Every rotary knob in the editor blurs its drop shadow again on each repaint. The window has many knobs of the same size, so the same blur is computed over and over whenever the UI redraws, and that makes redraws slower than they need to be. The shadow should be blurred once per knob size and reused for every knob of that size. It must look the same as the framework's own drop shadow for the path, to within a unit of rounding per channel, and nothing should bleed into the panel between knobs.

Right now `drawKnob` builds a `juce::DropShadow` scaled from the knob's size and calls `shadow.drawForPath (g, body)` on every paint. `drawForPath` rasterises the path into a temporary image and blurs it each time. Nothing is remembered between calls, and since most of the window's knobs share a size, the work is repeated.

I plan to add a `KnobShadowCache` that keeps one blurred shadow image per body shape and reuses it, drawn at an integer origin. `drawKnob` will take the cache by reference, and `CustomLookAndFeel` will own one as a private member and pass it from `drawRotarySlider`. Keeping it on the look-and-feel ties its lifetime to the look-and-feel that draws the knobs, and avoids a global. The cache needs a path expressed relative to the knob's top-left corner, because the same relative path is what makes the shape repeat from one knob to the next.

The main edge case is subpixel placement. A cached image blitted at a fractional offset would be resampled and would no longer match, so I only use the cache when `knob.bounds.getTopLeft()` lands on whole units. In that case I build `relativeBody` from `bodyBounds - origin` and draw at the integer origin. Otherwise I fall back to `shadow.drawForPath`. The body's own offset within the bounds can still be fractional, which is fine, because that offset becomes part of the cached shape. The header comment should record that knobs starting on whole units take their shadow from the cache. Every caller of `drawKnob` has to change, including the test helper that renders a knob image, which now creates a local cache.

The test should pin down three things. First, drawing one ellipse at two integer offsets through the cache leaves exactly one entry in it. Second, every pixel is within distance 1 of what the framework's `drawForPath` produces at the same two positions. Third, the shadow visibly darkens the area below the body, while a pixel between the two knobs stays exactly `theme::panelTop`. I'll use a fractional ellipse origin so the test also covers subpixel body placement inside a whole-unit frame.